Replacing a file reports an unreliable reason when a write fails: after a short write the message comes from whatever errno happens to hold, which can be stale or missing. Appending to a record file already reports the system's actual reason, such as a full disk or a file size limit. Replacing a file should give the same accurate reason.

Two near-identical write loops exist today. The record file's private `writeAll` retries on EINTR and returns the errno of a failed write, or EIO when write returns 0. PlainFile's own `writeAll` returns only a bool, treating both cases as false. `replace` then rebuilds a code from `errno != 0 ? errno : EIO` after a chain that also contains `fsync`. When write returns 0, errno was never set by that call, so the reported reason is probably left over from an earlier call. I will move the errno-returning loop into PlainFile as a public function, declared under `#ifndef _WIN32` because it works on a POSIX descriptor. The record file then calls `PlainFile::writeAll`, and `replace` takes its code straight from it, consulting errno only after a failed `fsync`. The edge cases do not change: an empty string returns 0, and a zero-byte write still becomes EIO.

Whether this record file's code is built on Windows needs a look, since the shared declaration is non-Windows only. Its includes for errno and write also need a check. Tests should pin down several things. A write into /dev/full, or past RLIMIT_FSIZE, should report the real reason from both `append` and `replace`. `append` should still truncate back to the original size. `replace` should leave the target untouched.